Every channel input taken from the KV520 model carries its own full copy of the waveform generator. Each call to build a channel input copies the whole generator, and the generator probably holds its waveform memory, so runs that build many inputs copy it again and again. The inputs should share one fixed view of the generator for as long as the generator stays the same. Each input must still see the generator exactly as it was when the input was built, even if the generator changes later. Comparing the outputs of two inputs must give the same answers as it does today.

Today `ChannelInput` has a `Generator generator_` member, and its constructor takes the generator by const reference and copies it for any generator-sourced input. `Kv520::channelInput` passes its live `generator_`, so each input gets its own snapshot. The snapshot is what I need, because `value`, `steadySamples` and `generator()` must not see later register writes. The copy is not. `sameGeneratorOutput` then compares the copies by value with `==`, which is probably also costly when the memory is large.

My plan is to keep the snapshot behaviour but share it. `ChannelInput` will hold a `std::shared_ptr<const Generator>`, taken by value in the constructor and moved in. `Kv520` keeps a mutable `generatorSnapshot_`. It fills it lazily from `generator_` the first time `channelInput` needs it and resets it in the `generatorControl` case of `writeRegister`, before `inputsMayHaveChanged`. Every generator input built between two changes then points at the same immutable object. The `const` on the shared type matters: no input may change what the others see. I keep value snapshots rather than pointing inputs at the live generator, because the whole point of an input is that it holds still while it is sampled. I also avoid copy-on-write inside `Generator` itself, which would spread the change much further. Because `channelInput` is a const member, the cache has to be `mutable`.

The edge cases are these. `generator_` is now null in a default-constructed input and in any input that is not a generator. So `generator()` returns `generator_.get()` only for `Kind::generator`, and every dereference (`value`, `steadySamples`, the constructor body) happens only on the generator path. In `sameGeneratorOutput` I compare pointers first and fall back to `*generator_ == *o.generator_`. That keeps the old answer when two inputs hold equal generators from different snapshots, and it is still reached only when both inputs are generator inputs, so neither pointer is null. The part I am unsure of is whether `generator_` is ever changed somewhere other than the `generatorControl` write, for example by reset, loading waveform memory, or restoring state. Each such path also has to clear `generatorSnapshot_`, and I still need to check.

A test should show four things. Two inputs built without a generator change in between share one `Generator` pointer through `generator()`. After a write to the generator control register, a new input gets a different snapshot while the earlier input's `value` and `steadySamples` stay as before. `sameGeneratorOutput` is true for equal generators held in separate snapshots. It is still false when offset, amplitude or loading differ.